Prism files do not keep the design origin. When a prism file is saved and opened again, the origin that goes with the design is lost. That means reopened work no longer matches the setup it was saved with. The origin should be written with the file and come back when the file is loaded.

Right now `prismFileText` builds one JSON object. It writes the prism fields and an optional verified block, and then closes the object. `readPrismFile` parses the root object, fills a `PrismFileContent` with those same fields and hands it back. Neither function touches the design origin, so a save followed by a load drops it. I want to serialize `content.origin` just before the root object is closed. On load I want to set `c.origin` from the root before copying `c` out. I'll use the shared `writeDesignOrigin` and `readDesignOrigin` helpers so this format matches the other file types. That is better than making up prism-specific keys by hand.

Older prism files have no origin key. I still need to check that `readDesignOrigin` returns a sensible default in that case and does not fail the load. `PrismFileContent` also needs an `origin` member if it lacks one. One test should save a file with a non-default origin, read it back, and check the origin is unchanged. A second test should load a file that has no origin data and confirm it still opens with the default origin.